Every log the beacon sends encrypts a token, and that path costs more than it should. Each call asks the platform generator for a fresh 16-or-so random bytes for the initialisation vector, and each call also re-parses the ISO 8601 expiry out of the stored key metadata, although that text changes only once per key lifetime. I want per-log encryption to get cheaper while behaving the same. Key rotation on expiry must still happen on time, a generator failure must still be logged and reported, and no initialisation vector may ever be handed out twice, including in a child after a fork.

Today `getCurrentKeyTag` reads the metadata string, splits it at the first '/', and runs `BEACUtility::dateFromISO8601` on the tail on every call. It then compares the expiry with `plat::Date::now()` and checks the tag. Separately, `generateInitializationVector` calls `plat::security::randomBytes(kIVLength)` once per log. Both run for every log. The date parse repeats the same work because the metadata rarely changes. The generator call has a fixed cost per draw that outweighs encrypting the token itself.

For the expiry, I keep the last metadata text and its parsed expiry in function-level statics. I parse again only when the text differs from the last one, or when nothing has been cached yet. The comparison with `Date::now()` stays on every call, so an expiry that passes is still noticed immediately. Metadata with no slash still gives no expiry, and so still leads to rotation. The comparison against the cached string is cheap next to the date parse. Who calls `getCurrentKeyTag` concurrently, given these statics, still needs a look.

For the vectors, I draw 1 KB from the generator at a time and cut vectors from that pool behind a mutex. I chose a small pool class over caching a single draw because I need three guarantees. First, each byte is handed out once, and I zero it in the buffer as it goes. Second, when too few bytes remain, the leftovers are dropped and a fresh block is drawn, sized `std::max(kPoolSize, count)` so that a large request still fits. Third, the pool records the pid of its last draw, and a different `getpid()` forces a refill. That way a forked child never reuses its parent's bytes. If the refill fails, `take` returns nothing and the existing error log in `generateInitializationVector` fires as before. I allocate the pool once and never destroy it, because logging can happen during exit, after static destructors have run. This needs `<unistd.h>` and `<algorithm>`. Whether `<mutex>`, `<vector>` and `<optional>` already arrive through the header probably needs checking.

Tests should pin down several things. Successive vectors have length `kIVLength` and are distinct over enough calls to cross a pool boundary. A failing generator still yields no vector. Changing the stored metadata changes the expiry that is used. Metadata whose expiry has passed still rotates to the other tag even when the text is unchanged between calls. A fork-based check that parent and child get different vectors is worth adding if the test setup allows forking.